Planning an install checks every file listed in the manifest by looking at its entry under the install folder, one system call per file. Each look goes through the full path from the install folder down, so the system resolves the same leading folders again for every file. On large manifests of a hundred thousand files or so, this makes the quick check slow even when it is split across threads. The quick check should resolve paths relative to the install folder where the platform allows it, and fall back to the current full-path behaviour where it does not, without changing any outcome.

Right now plan_install_work computes the linked folders, splits the manifest into up to kMostPlanThreads parts of about kFilesPerPlanThread files each, and calls plan_file on every file. plan_file builds destination as install_dir joined with the file's path. It calls platform::look_at(destination) once, and that one look decides both the fine-versus-fetch question and the read-versus-download choice. When the file needs fetching, the same destination goes to part_file_size. So every look resolves the whole absolute path, install folder included.

The cost is in that repeated resolution. If the install folder is held open once, each look can be made relative to it, and the system only walks the part of the path inside the install folder. I plan to add platform::LooksBelow, opened once in plan_install_work from install_dir as an optional, and pass it by const reference into every thread. It has to work when shared across threads without locking, so its look_at must be const and use the held handle read-only. I still need to check that in the platform code. If the folder cannot be held open, the optional is empty and plan_file falls back to platform::look_at on the full path. That keeps results identical on platforms or folders where the relative open isn't available.

I'll keep part_file_size on the full path instead of routing it through the handle too. It only runs for files that will be fetched, not for the hot path of files already in place, so doing it the old way costs little and needs no second relative API. Since destination is then used only in that branch, I'll build the path inline there.

There are edge cases. Paths behind a linked folder are still looked at; through_link only drops the install record. The relative look must follow or refuse symlinks exactly as look_at does, or matches_install_record and others_own could judge differently. A LooksBelow look must also handle paths that climb out with ".." the way the joined path does, since the joined path lets them resolve outside the install folder. A test should plan the same manifest with and without the held folder and get the same fine, fetch, fetch_bytes and download_bytes. It should also cover files under a linked folder, a missing file, a file owned by another user where possible, and a manifest large enough to run several threads.